After mutter accepts a layout change, it may not answer the follow-up read-back in time. The tool then reports that read-back's plain failure reason, as if the change were refused. It should instead say plainly that mutter took the change but its result could not be confirmed in time.

In GnomeBackend::apply, once mutter has confirmed the change, I read the state back with m_session->state(&held, reason). If that fails I return Applied::Refused with whatever reason the session produced. A read-back that simply times out is a different case from a real failure. Mutter already took the change, so the outcome is unknown, not refused, and the message should say so. I want the session to tell me when the failure was lateness, so state() gains a bool out-parameter. When it is set, I replace the reason with LayoutRules::unconfirmed naming mutter and Session::answerSeconds, pulling in settle.h for that. I keep returning Refused, because the caller's handling of failures probably should not change.

Session::state and the timeout constant need a look to make sure a timeout really sets the flag, and other state() callers may need updating. An end-to-end test should put a bus proxy in front of mutter, as runSteps can now do per step. The proxy delays the read-back reply. The test then pins the exact unconfirmed message and checks that the logical layout still changed.